The settings store's warnings, and the project's warnings in general, are plain qWarning calls. Most stamp in the source file and line by hand, and a few say nothing more than "Network ERRO". They can't be filtered or silenced per area. Warnings should belong to named logging categories per module, so they can be switched on and off selectively and read cleanly.

In UserDefaults, readFile warns about a damaged settings file and synchronize warns when the lock can't be taken within 5000 ms and it writes anyway. Both go through qWarning with a "%s:%d" prefix built from __FILE__ and __LINE__. That prefix is noise in the message text. It duplicates what a message pattern can add anyway. It also ties the text to the source layout. Bare qWarning offers no way to mute the platform layer while keeping others.

I'm switching both to qCWarning against a platform category, lcPlatform, pulled from platform/Logging.h. The messages stay the same apart from the dropped prefix. I'm not inventing a custom macro because Qt's categories already give per-area rules through QLoggingCategory filters. The same edit goes through ControllerRegistry, Values' cFormat and Configuration, and the app, screens, community and watchlist modules each get their own category. Where a message said only "Network ERRO" with the API number, I'm replacing it with the code, and with the description where the handler has one. The warn flag on readFile still suppresses the message during synchronize's rebuild. A test should check that a damaged file warns under the platform category and that disabling that category silences it.